The console cannot start reliably on X. If the display is still starting or resetting when it launches, it fails at once, and if there is no server at all it gives no clear reason. It should wait briefly for a display that is coming up. If none answers, it should say which display it could not reach and exit with status 1. Requests that need no window should be answered without any display.

Today main ignores SIGPIPE and then builds CHostApp straight away, which probably connects to X right then. A display that is resetting or only starting refuses that first connection, so the console dies. Any failure is reported in the toolkit's terms, not ours. I first answer anything that needs no window, then work out the chosen display from argv. For that display I open and hold a connection of my own, waiting up to 5000 ms. I keep the hold open until CHostApp exists, then drop it. That way a server that resets when its last client leaves cannot reset between my check and the app's own connection.

An empty choice means DISPLAY from the environment, and the error message has to name that value. When no X display is chosen at all, nothing changes. A test should pin down exit status 1 with the message when no server answers. Another should pin down that the early answers work with no display.